Today, choosing how a report kind is printed is scattered across hard-coded kind checks. Print dispatches on IsMonthWalkReport, IsFixedReport and a special case for book balances, and the page loop works out for itself whether a month label applies. The CLI keeps its own kind-to-command mapping. Each report kind's print behaviour should come from one description of that kind, so that adding or changing a kind does not mean editing several conditionals that can drift apart.

Print currently does three things. It checks that state_.kind is known. It sends month-walk kinds to RunMonthWalk. It sends fixed kinds other than kBookBalancesReport to RunLoadedPage, and everything else to RunPageLoop. RunPageLoop then looks at the kind again: it uses state_.monthToPrint when the kind is kBankSearchReport and 0 otherwise. So the choice of how to walk pages is split between the caller and the callee, and it rests on kind constants. The rest of the job is already moving to per-kind fields on ReportKindInfo (family, tabs, pageButtons), and now there is a Report() accessor that returns the row for state_.kind. I'll have Print take the row from Report() and switch on a walk field. Its four cases are month by month, pages of the chosen month, pages with no month, and a loaded page.

RunPageLoop takes the month as a parameter so it no longer checks the kind. The header comment says 0 means no month label. Each kind's walk value in the table then has to reproduce the old routing exactly. Book balances must stay on the page loop. The bank-search kind must get the pages-of-month walk, since it is the one that passed its month through. Tests should pin each kind to its walk, and the month that bank-search sheets are labelled with.